When the packet buffers for a conversation cannot be allocated, the server fails outright instead of handling it. A shortage of memory for one peer's buffers should end only that conversation, with a log entry naming the peer, while the server carries on.

Today srv_conversation sizes both the send and receive buffers from c.bufsize and allocates them with a plain array new. When memory is short, or bufsize is large, that new throws. Nothing in this function catches the exception, so it probably unwinds out of the conversation and takes the whole process down rather than just this peer. I would rather not wrap the function in a try/catch. A nothrow new with a null check keeps the failure local and readable. It matches the code's existing style of return codes and srv_log, and it needs the <new> header.

I allocate both buffers before checking either. If only one allocation succeeds, it stays owned by its smart pointer in c and is freed with the conversation, so an early return leaks nothing. The null check must come before the first writes to c.sbuf, the PKT_SOH and PKT_SOT header bytes. The caller's cleanup after an early return still needs a look. A test should force an allocation failure, or use an absurd bufsize. It should check that the log line carries the peer and id, and that the server keeps accepting calls.